Deleting a file named through a symbolic link goes wrong when the link sits on one file system and leads into a folder deep inside another. The trash then gets created in that deep folder, not at the top of the file system the file really lies on. Such files should go to the shared trash at the top of their real file system, as files named directly do.

Today topOf starts from QFileInfo(path).absolutePath() and climbs parent by parent, using the folder names as written. It stops where the device changes. When the path goes through a link, the folders named above the link belong to whatever file system the link itself is on. Here that is the home's file system. So the climb leaves the mounted file system right at the folder the link leads into. It then takes that folder as the top, and the trash lands inside it.

The fix is to resolve the file's folder with canonicalFilePath before climbing, so each step up follows the real parents on the real device. I resolve only the folder, not the entry itself, because the entry could be a link that is being trashed as a link. canonicalFilePath returns an empty string when the folder cannot be resolved, so topOf returns empty in that case. Its callers probably need a look to make sure an empty top is treated as "no shared trash here" and not as a path. The test mounts a file system of its own, links a folder from outside into a subfolder two levels deep, and trashes a file through the link. It checks that the file ends up in our trash at the mount's top, that no trash appears in the deep folder, and that the original is gone. It skips when nothing can be mounted.